`trovanel --help` explains how to start a batch run and which arguments each template type takes. It never says where to find the template, presenter/ordering party and issuer ids those arguments need, and no window shows them. A user who has only the help therefore cannot start a run.

The help should say, for each kind of id, where it lives in the program's own database. It should also give a ready-to-paste command that lists those ids without changing anything, naming that user's actual database file. Asking for help must still not create or open the database.

Today `ayudaModoLote` takes only the version. It builds a fixed text: how to open the window, one usage line per family from `kUsos`, and a note on relative input paths and exit codes. The usage lines name arguments such as plantilla, ordenante and presentador, but nothing tells the reader what values go there. Those values are row ids in the program's database, and the help is the only documentation a batch user has. So the gap is real, not cosmetic.

I want the help to map each id argument to its table and column and to give one read-only `sqlite3` command per kind. A small table, `kIdentificadores`, fits better than more hand-written paragraphs. It mirrors how `kUsos` already drives the usage lines, and the four kinds become data, with an argument label, a column description and a query. The kinds are plantilla (`estructura.id_estructura`), presentador for norms 19 and 58 (`presentadores` of tipo cobros), ordenante for norm 34 and ZOP (`presentadores` of tipo pagos), and emisor (`emisores.id_emi`).

The commands must name this user's `Estructuras.db`, so `ayudaModoLote` needs the program folder. I pass it as a `std::filesystem::path` parameter rather than calling `carpetaPrograma()` inside. That keeps the function pure and lets the caller in `main` supply the folder. The header then gains `<filesystem>` and its comment.

I must not open the database, because the existing test requires that `--help` leaves no `Estructuras.db` behind. Building the path is enough. I still need to check what `carpetaPrograma()` does when the folder cannot be found, since exit code 3 covers that case elsewhere.

Quoting needs care. The path can hold spaces or apostrophes, so I wrap it as one shell word: single quotes, with each embedded quote written as `'\''`. Queries without literals go in single quotes. The two `presentadores` queries filter on `'cobros'` and `'pagos'`, so those go in double quotes. `main` runs the whole text through `cp1252AUtf8` before printing, so I convert the path with `utf8ACp1252` first, or non-ASCII folder names would be converted twice. The text also has to warn that the program holds the database exclusively while open, so the query only works with it closed. It should also point to the `sqlite3` package.

The rejection cases in the batch tests now expect the general usage for a template or presenter id that is non-numeric or 0, so the user is pointed to the help. I should check that the rejection path actually prints it.

The executable test should run `--help` and `--version`, confirm that neither creates the database, and then find in the help each usage header. It should also find each argument label with its column and each `sqlite3 -readonly '<folder>/Estructuras.db' ` line followed by the start of its quoted query.